The serial-line code is copied into several places. The deck emulator, the serial plug-in, the host's line probe, the deck tests and the serial benchmark each open pseudo-terminals their own way and decide which terminals are real lines by their own device-number lists. Some also do their own locking, exclusive mode and low-latency requests. The copies have already drifted: the plug-in's idea of a pty differs from the emulator's. I want all of these programs to share one behaviour for finding, claiming, configuring and releasing a line, so a deck and a controller always agree on what a line is and who holds it.

Today this file does everything itself. `open_pty` calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave and closes the pair on any failure. Two local helpers classify devices by major and minor number. `is_pty_slave` accepts majors 136 to 143 and 3. `terminal_not_line` names the controlling terminal, the console, /dev/ptmx, virtual consoles and pty masters so they are refused before opening. `ask_low_latency` sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. `open_serial` takes flock(LOCK_EX|LOCK_NB) and then TIOCEXCL. `close_serial` restores the saved termios and drops TIOCNXCL.

The problem is that the plug-in carries its own `is_pty` with a different set of majors, its own flock, low-latency and tcsetattr-then-verify logic. The host probe uses yet another classifier, and the tests and benchmark each hand-roll a pty pair. The comment in `open_serial` says the emulator takes "the same lock the serial library takes", but that only stays true while two copies of flock agree. I want one small shared library under the `serialline` namespace. It would provide device kinds (`not_a_line`, `is_pty_client`), line use (`lock_line`, `take_exclusive`, `give_back`, `ask_low_latency`) and pty creation (`open_pty_pair`), and every caller would use it. I am not promoting this file's helpers into a header for the others. The plug-in needs richer results, such as the low-latency outcome with errno and a format result that distinguishes refused, unreadable and not-taken. A neutral library can serve both the terse use here and the traced use there.

In this file the call sites keep their messages. `lock_line` returns the errno, or 0 on success, so the EWOULDBLOCK test and the "in use by another program" text stay as they are. `not_a_line` still feeds `notLine + what + ")"`. I must check that its phrases still read as a noun like "a virtual console", because the probe now appends ", not a serial line" to the same string. `open_pty` keeps a local `name` from `pty.path` because the rest of the function still uses it. The `<sys/file.h>` include goes, since flock is no longer called here. `<linux/serial.h>` stays because `serial_struct` is still used for the TIOCGSERIAL check.

There are edge cases. On failure, `open_pty_pair` must leave master and slave closed or at -1, because I no longer call `close_pty` on those paths. `give_back` must restore the termios and release exclusivity just as the removed pair of calls did, and after the TCIOFLUSH. The classification of the old BSD slave major 3 must survive in `is_pty_client`, or old-style ptys would suddenly be asked for TIOCGSERIAL and refused. The early tcgetattr-failure path in `open_serial` still calls TIOCNXCL directly, which is fine, since there are no saved settings to hand back.

The rest follows from this. The plug-in drops `is_pty`, its flock and its serial_struct code. The probe uses `lock_line`, `raw_settings` and `set_format`. The deck test's `PtyPair` and the benchmark use the shared pty opener. The build needs to link the new library into each of these, which still needs a look.

Tests should pin the refusal of /dev/ptmx, /dev/console and /dev/tty with unchanged wording. A pty slave must still be accepted without TIOCGSERIAL. A second opener of a locked line must get "in use by another program", and this must hold across the emulator and the plug-in. After `close_serial` the line must be back to its prior settings and no longer exclusive.